The About box's picture area is declared in the About dialog's header and drawn in its source file, while every other drawing area lives with the manager's areas. The shared draw mode is exported from the areas header only for that. Group the drawing areas together, keeping the About box's load diagnostic.

Right now the About dialog's header declares AboutBanner and pulls in memory for its unique_ptr. Its source file defines the constructor, OnInit and OnDraw. The areas header exports kBitmapDrawMode so that both Banner::OnDraw and AboutBanner::OnDraw can use it, and its opening comment says the About picture only shares the image loading. I want the class declared next to SunColorField in the areas header, with the constructor and OnDraw in the areas source. kBitmapDrawMode then becomes private to that source's anonymous namespace.

I could move OnInit over as well, but it reports through Diagnostic(kModule, …) in the About box's file. LoadResourceImage's comment asks that the module it names and the line it gives belong to the same file. So OnInit stays where it is, and the class comment records that.

The About dialog header can drop its memory include. The areas header's opening comment needs rewording to cover both dialogs.

A test should pin down three things. The About picture is still drawn whole, from bitmap->GetBw() by GetBh(), while the manager banner keeps its 900×90 source rectangle. A null bitmap still draws nothing. A missing about.tif still produces the About box's diagnostic.